The mouse tools that drag along axes (moving an object, panning the camera, orbiting the 3D camera and moving a texture) each spell out the same rule for turning a drag into per-axis amounts. The rule is: left button gives x across and y up, each only if its axis is enabled, and right button gives dx + dy on z. The four copies differ only in the sign of y and in what they move. I want that rule written once, so a fix or tweak reaches every tool. Each tool must behave exactly as it does now.

Today the four tools repeat one branch structure. In ApplyObjectTool, the Move case binds right, up and towards from PointerAxes. It then adds right scaled by dx, up scaled by -dy, or, on the right button, towards scaled by dx + dy, each gated by its axis flag. ApplyCameraTool's Pan does the same with MoveRight, MoveUp and MoveFace. Orbit does it with AddYaw, AddPitch and AddRoll, but feeds pitch dy without negating it. ApplyTextureTool's TextureMove adds the same amounts straight onto t.x, t.y and t.z. Nothing is broken. The cost is that four near-identical blocks can drift apart, and the one real difference, orbit's y sign, is easy to miss.

I'll put a small templated helper in the anonymous namespace. It takes the step, the factor, a flag saying whether y runs down, and a callable that receives an axis index (0, 1, 2) and an amount. The gating stays exactly as it is: the left button checks axes.x then axes.y, and the right button checks only axes.z. The amounts are computed as before: dx, the signed dy, or dx + dy, cast to float and multiplied by the factor. Orbit passes true for the y flag and the other three pass false, so orbit alone keeps the unnegated dy.

I prefer a callback to having the helper return a Vector3 of amounts. Orbit and Pan call methods rather than adding to a vector, and calling only for enabled axes keeps the old behaviour of not touching the camera at all on a disabled axis. Each call site does its own mapping. Move indexes the PointerAxes array; I'll keep it as a std::array instead of a structured binding and cast the index to size_t. Pan and Orbit switch on the index to pick the camera method, with z as the default. TextureMove indexes an array of pointers to t's three components. The factor still comes from ToolFactor at each site.

For edge cases, ordering is preserved: x is handled before y, so any order-dependent camera state updates in the same sequence. A right-button drag with z disabled still does nothing, and a right-button drag never touches x or y. The negation of dy and the int sum dx + dy happen before the float cast, as before. Overflow behaviour on extreme deltas is therefore unchanged, not improved. In ApplyCameraTool, the axes and dy locals become unused and go away. dx stays, since another case probably still reads it. In the object and texture functions I'll leave the locals and check whether anything still uses them, so I don't leave dead variables or warnings behind.

On the camera side, MoveUp and MoveRight become plain members that step along dvUp and dvRight. MoveFace stays virtual, and the 2D camera overrides it because the flat view has no depth. The Pan mapping keeps calling these same names, so a right-button pan on a 2D viewport still routes to that override. I should confirm that no caller relied on the old virtual overrides.

Tests should pin down that behaviour is unchanged. Cover a left drag with only x, only y, and both, on each of the four tools. Check that a right drag moves only z, and that a right drag with z off leaves object, camera and texture untouched. Most importantly, check that a downward drag raises pitch in Orbit while it lowers the camera in Pan and lowers t.y in TextureMove. Also confirm that the status strings (position, orbit angles, texture x and y) report the new values.